In the interactive shell, pressing Ctrl-C at the prompt sometimes does nothing visible. The half-typed line stays on screen and is not cleared until the user presses another key. The program keeps its own SIGINT handling, so an interrupt should take effect at once: the current line should be dropped straight away, with no need to type anything further. The hang is confusing because it looks as if the shell has frozen or ignored the interrupt. Ctrl-C at the prompt should respond immediately every time, and the rest of line editing and history should keep working as they do now.

RunInteractive sets rl_catch_signals to 0 so our SIGINT handler stays in charge, and then drives readline in callback mode. It polls stdin and calls rl_callback_read_char when stdin reports POLLIN, POLLHUP or POLLERR. The trouble is inside readline's default key reader. When a signal interrupts its read, it retries and blocks. Ctrl-C also makes the terminal discard pending input, so a byte that poll announced may already be gone by the time readline reads. Readline then sits waiting for the next keystroke, and the interrupt isn't noticed until the user types something.

Patching the outer loop can't fix this, because the block happens inside readline's own read. So I'll replace rl_getc_function with my own reader, ReadKey. It checks interrupt::Pending() first. Then it polls both stdin and interrupt::WakeFd(), and falls back to stdin alone if the wake fd is negative. After the poll it checks Pending() again, and only then reads one byte. EINTR from either poll or read leads to another attempt, while other errors and a zero-byte read return EOF. When an interrupt is pending, the reader returns key 3 (Ctrl-C) to readline. I bind that key to a handler that does nothing, so readline returns normally and the loop clears the line. The previous getc function is saved and restored after RemovePrompt, but the binding of key 3 to the do-nothing handler is left in place after the interactive session.

I still need to check that the outer loop actually clears the line after an interrupt, and whether Pending() gets reset there. If it doesn't, ReadKey would keep returning Ctrl-C forever. A test should hit Ctrl-C with a half-typed line and no further input, and confirm that the line is cleared without another keypress. It should also confirm that ordinary keys, EOF on a closed stdin, and history saving all still behave as before.